The main window's state has no place for three things that are wanted now. The first is a user-set results page address with the year and division filled in, which should default to the program's own. The second is a choice to fetch results at start. The third is the previous season's data, which the outlook's match model should use as its prior. Today the state also holds hard-coded Japanese UI text, such as the initial base-team label. That text should come from the shared text table so it can be maintained in one place.

MainState today carries the data file name, the web address, the base team, layout and division indexes, and the simulation settings. It has nothing for a results-page template or a start-up fetch flag. It also does not keep the previous season, so the outlook's match model has no prior to draw on. BaseTeamLabel starts as a literal Japanese string. The comment on LayoutIndex names its choices in Japanese.

I add WebTemplate, a results-page address with "{year}" and "{division}" to fill in that is empty for the program's own page, and FetchOnStart, which defaults to false. ApplySettings and CurrentSettings in the startup code copy both fields both ways, so they survive a restart through Kicktab.ini. I add Previous as a std::optional<PreviousSeason>. It is set in ImportAndShow after every import, by FindPreviousSeason with the season and division, and it stays empty when no earlier season file exists. OptionsOf passes it to views as a plain pointer that is null when there is nothing. An optional fits better than a bool plus a struct: the views take "null when nothing is known" directly, so no separate flag can drift out of step with the data. For the label I initialise from Text(TextId::BaseTeamLabelInitial) rather than the literal. This matches how SetUpGrid now uses Format<TextId::BaseTeamLabel>. I also reword the LayoutIndex comment in English. These changes need the season_prior and texts headers.

Tests should pin down three things. WebTemplate and FetchOnStart must round-trip through settings. Previous must be empty when no earlier season is found, and refilled on each import. The initial label must equal the text table's entry.